The Experiment tab needs to save experiments to a file. Each setting there should be written in the same text form the settings file already uses: lists as quoted words, whole numbers as integers, reals in a form that reads back exactly. Today that formatting exists only inside the settings writer, so the experiment writer cannot share it. Both file kinds must stay consistent so either can be read back.

Right now write_settings loops over every setting and formats each value inline. A List kind is written as its choice word in double quotes. Whole is cast to long long. Real goes through real_text. The formatting and the streaming are tangled together, so nothing else can ask for one setting's text. The new experiment writer needs exactly that. It prints the base settings in full and then, for each arm, only the settings whose value differs from the base. Copying the switch there would let the two formats drift apart.

So I'm pulling the switch out into setting_text(settings, setting), which returns a std::string, and declaring it in the header next to write_settings. write_settings then becomes one line per setting: name, " = ", the text, newline. Its output should stay byte-for-byte the same. Whole now goes through std::to_string of a long long, which gives the same digits as streaming a long long into a plain stream. The Real case falls out of the switch and returns real_text, so every path returns something. A test should check that write_settings output is unchanged and that setting_text gives the quoted word for a list and the exact round-trip text for a real.